This standalone probe driver still does all of its arithmetic in raw `long double`. The rest of the simulator now keeps its extended-precision values in the project's own x87-format extended type, and shared helpers and constants such as `Sqrt`, `Cube`, `GravConst` and the orbit radii work in that type. The driver should use the same type throughout. It should produce exactly the same steps, times, sample values and checksum as before, so it stays usable as a bit-for-bit reference alongside the main run. Its printed output format should not change.

Today `main` builds the probe's state from `long double` locals: position, velocity, solar distance, time, the sample fields and the checksum. It feeds them through `Sqrt`, `Cube` and the gravitational constants, then prints them with `%Lf`/`%Lg`. `FsinCos` takes and returns `long double`. It either goes through MPFR at 64 bits with `mpfr_set_ld`/`mpfr_get_ld`, or runs the x87 `fsincos` instruction with the angle in `st(0)` and the results read back from `st(0)` and `st(1)`. The other code has moved its extended values to `Extended`. `PrepareStart` takes one, the CSV writer formats one with its own integer-based formatter, and the arithmetic tests now check `Extended` rather than `LDBL_MANT_DIG`. So this file mixes `long double` with functions and constants that now speak `Extended`, which probably no longer compiles cleanly and at best converts at every call.

The approach is to declare every extended-precision local as `Extended` and let its operators carry the same expressions in the same order. The comment that used to sit on the step code stressed that the operation order fixes the bits. So I keep each expression exactly as written, down to the parenthesisation of `ax`/`ay`, `v = a·h + v`, `x = v·h + x` and `time = step + time`. `static_cast<long double>(launch.EarthPhase)` and the like become `Extended(...)` constructions from the double fields. The casts of `cosine * EarthOrbitRadius` to `double` stay explicit, which assumes `Extended` offers an explicit conversion to double. Mixed operations such as `x - earthX` with a double operand, `time <= TimeHorizon`, and the ternary between `ShortStep` and `LongStep` depend on what `Extended` accepts. I need to check that each resolves to the intended overload and not some detour through double.

`FsinCos` is the one place that needs a real bridge. Neither MPFR nor the x87 instruction knows the new type, so I unwrap the angle with `Native()` and wrap the results with `Extended::FromNative`. For the asm, I can't bind the `Extended` outputs straight to the `t`/`u` constraints, so I read into plain `long double` temporaries and convert those. This keeps the driver tied to an x87 `long double`. That is acceptable for a reference tool whose whole point is comparing `fsincos` and MPFR against the real hardware. I am not trying to make this file portable, only to make it agree with the shared types.

I could have kept `long double` and converted at the boundaries with the shared helpers, but that sprinkles conversions over every line of the loop. It also risks silently computing some expressions in native precision rather than through `Extended`'s operators. Switching the locals wholesale is cleaner. It also means this driver exercises the same arithmetic path as the main run, which is what I want from a cross-check.

For output, `printf` cannot take `Extended` through varargs, so each argument becomes `.Native()`. I keep the format strings identical: `%.0Lf`, `%.9Lf`, `%.19Lg`, `%.6Lf`. The text the driver prints then stays directly comparable with earlier outputs. I am not switching to the project's decimal formatter here, because that would change the printed digits' formatting path for no benefit in this tool.

For testing, the key property is identity with the old behaviour. For a given launch speed, and with Jupiter both on and off, the steps, time, autopause step and time, last sample and checksum should match byte for byte. That should hold with both the `fsincos` path and the `useMpfr` path. A mismatch would most likely point to a mixed `Extended`/double operation rounding differently, or to `FromNative`/`Native` not round-tripping the 80-bit value exactly, and those are the spots I would inspect first.